The data streaming class is still shaped like a form. Its methods are named after widgets and click handlers, such as ButtonGarbageClick, rgTimerIntervalMsClick, TimerSendDataTimer and CheckBoxAutoSendDataClick. Its transfer handlers reach into the command channel and the connection context so they can send the "OK" reply themselves.

That ties the engine to the GUI's vocabulary and to the command channel's internals. It also makes the class hard to test or drive from anywhere else.

The class should offer plain, intent-named operations. Starting or stopping a transfer should give back an answer for the channel to send, instead of writing the reply itself.

Today TDataStreaming implements ITransferHandler through HandleStartTransfer and HandleStopTransfer. Both take the TCommandChannel and the TCommandConnection. The start handler pulls the peer address out of AContext, sets the connection target and connects. It then calls Channel.SendOk with "streaming data to host:port" and queues the main-thread work. With siAutoSend on, that work resets the counter, starts the stopwatch, switches the send timer on and sets a one-millisecond interval. Otherwise it enables the send-data controls.

So the engine depends on CommandConnection and decides when and how replies go out. The rest of the public surface carries form names, which leaks the old UI into the engine.

I'll have the handlers take only what they need, the peer address and the port text. They return a TTransferAnswer made of the reply text and a follow-up action. The channel sends the reply first and then runs the action, which keeps the existing ordering: the queued main-thread work starts only after the reply is produced. This is better than keeping the channel parameters and merely renaming them, because it is what lets the CommandConnection include go.

I'll rename the rest to say what each method does: SetSending, ApplySendPeriod, Tick, SendGarbage, SendExtremeHeader, SendTestPacket and EnableTestTransmissions. CheckBoxAutoSendDataClick merges into SetSending. The constructor's timer connection and its initial calls follow the new names. The form's call sites and the esSendDataControls state both need updating to match (esTestTransmissions). The channel's dispatch has to consume the answer, and the log call becomes Post.

The port check still throws for values below 1 or above 65535, and it should throw before any answer is built. Tests should pin down the exact reply text for a valid port and the rejection of out-of-range ports. They should also check that the auto-send branch only runs after the reply, and that StopTransfer returns an answer without touching the channel.